When the draw window moves between kinds of picture, such as a frame and a manga panel, the pen's palette index carries over. A frame's index 0 is transparent, but the same index on a panel is white, so a user who last drew with transparent on a frame starts painting white on a panel. Each kind of picture should remember the pen it was left with. A kind the user has not drawn on yet should start on its own first colour, unless it shares the previous picture's colours.

Today, when SetTarget changes kind, BuildSwatches rebuilds the swatches and looks for the editor's current Colour() among swatchIndices_. If that index is one the new target may hold, it is kept. So index 0 survives from a frame to a panel even though it means a different colour there. Checking that the index exists is not enough, because the same index can mean another colour on each kind. I'll keep a std::map from PaintTarget::Kind to the last pen in the class. I'll fill it in SetTarget before target_ is overwritten, and only when the kind changes and the old kind isn't None. BuildSwatches then looks up the new kind's stored pen and falls back to the first swatch if there is none or the stored index isn't offered.

One case needs care. The background uses the same palette as a frame, so switching between them should carry the pen along. When the new kind has no stored pen and TargetPalette of both targets points at the same data, I'll seed it with the current colour. The test should cover four things: transparent on a frame does not become a panel's pen, the panel starts on black, each kind gets back the pen it was left with, and index 5 carries from ImageObj to ImageBack.